On the File Header page, the Characteristics group box beside the machine-type and date labels moves sideways. It shifts whenever the time stamp is edited, because the date text changes width. It also shifts from one opened file to the next, because the machine name changes. This looks jittery, and the checkboxes move out from under the mouse while the user types or compares files. The group should stay in one place whatever date or machine name is displayed, with room for the longest text either label can show, and no text should be cut off.

Today BuildFileHeaderPage creates LabelMachineType and LabelDate with MakeDerivedLabel and puts both in column 2 of the grid, on the EdMachine and EdDateStamp rows. Nothing fixes the width of that column, so it follows the preferred width of whichever label is widest at the moment. The Characteristics QGroupBox is laid out beside that column, so every change of label text can push it left or right. The date label's text is probably produced by TimeStampText. The machine label's text comes from MachineName, which returns one of nine fixed names or "Unknown".

My plan is to give both labels the same fixed width: the widest text either one can ever show, plus the label's contents margins and its margin() on both sides. I could leave the width alone and set a column minimum, or set the group's position by hand, but either way I would still have to compute the worst-case width. A fixed width on the labels is the most direct way to keep the column from growing or shrinking. For the machine name, I'll add a MachineNames() function alongside MachineName. It returns every possible text, "Unknown" included. To make that work, I'll move the name table out of the function into a shared kMachineNames array so the two can't drift apart. The label's width is then the maximum over those names.

The date is harder, because its digits vary. I'll find the widest digit in the label's font metrics. Then, for each of the twelve months of 2001, I'll format the 28th at 23:58:58 with TimeStampText, swap every digit for that widest one, and measure the result. That time keeps each place of the date at its widest and shows the month name. With the widest digit forced into every place, no date in that month can come out wider. Measuring each month covers months whose names differ in length. The stamp is built from std::chrono sys_days, so the year/month/day arithmetic is exact.

One edge case is how text is measured. horizontalAdvance and boundingRect can differ when glyphs overhang, so I'll take the larger of the two. I'm assuming TimeStampText formats in a way where only digits and the month name change width. If it also adds locale-dependent text such as AM/PM, that needs a look. The stamp is cast to uint32, and dates in 2001 fit in that range.

The test should open a PE with machine 0x8664 and stamp 0, show the TabPE and TabFileHd pages, and record the group's x position relative to the view. It should then type several stamps into EdDateStamp (1, 7FFFFFFF, FFFFFFFF, 4A5B6C7D, 0) and check the position never changes. Finally it should close the file, open one with machine 0x01C0, "ARM little endian", the longest name, and stamp FFFFFFFF, and check the position again. The header file for the machine names also needs to include <vector>.